Multi-column MTEXT lays out wrongly in files saved by the CAD program. The program ends each column's text with its own column break, and we add a second break before the next linked column. Each later column's lines then land one column too far right. Static columns are drawn only as tall as their lines, not at the height the file gives them. Some writers put the whole text in the first column and leave the linked columns empty, and that text is never flowed across the columns. Each column should hold its own lines at the file's height, and text in the first column alone should flow by the column height.

Today LayOutMText reads the main text and then, for every entry in d.linkedColumns, calls ColumnBreak, which is a plain Break(true, true), and reads that entry. An empty entry still gets its break. In Finish, flow is true only when d_.linkedColumns is empty. heightOf returns kUnbounded whenever flow is off, and with explicit heights the last column is always unbounded, because of the i + 1 < cols.heights.size() test. That single lambda does two jobs: it gives the height a column has, and it gives the depth at which lines move to the next column.

The displacement comes from the text itself. A writer that ends a column's text with "\N" has already started a new column, so the extra break from ColumnBreak adds an empty column. I want ColumnBreak to skip its break when the reader is sitting right after a "\N". That means nextInNewColumn_ is set, word_ is empty, !lineHasWords_ holds, and no line has been closed since the "\N". To track that last condition I will record lines_.size() in a new member, columnCode_, when 'N' is read. It starts at kNoFormat, which never matches a real count, so text with no "\N" still gets its break. Comparing line counts also covers the case where a "\P" after the "\N" closed a line. In that case the break is still owed. The same check runs before each linked column, so a linked column ending in "\N" is handled like the main text.

For the empty linked columns, I decide once in LayOutMText whether any linked column has content, and I pass that to Builder as linked_. When all of them are empty, I skip the loop entirely and set flow = columned && !linked_, so the first column's text flows as if it were unlinked. I prefer this to testing d_.linkedColumns.empty() inside Finish. It keeps one definition of "linked" for both the reader and the layout.

The height fix needs the two jobs of heightOf split apart. heightOf should give the file's height for any column whenever columned is true, including the last of the given heights. A separate limitOf gives the breaking depth. It returns heightOf only when flowing, and kUnbounded for the last given height, which takes the remaining lines. The loop that advances columns then compares against limitOf. Static columns keep every line the file put in them, but their rectangles probably take the file's height from heightOf wherever Finish sizes the column extents. I should check that heightOf is what sets each column's bottom.

Edge cases: a text with no column breaks and no linked content is unaffected. A linked column set where only some entries are empty still counts as linked, so the empty ones still get a break each. A trailing "\N" with nothing after it and no linked columns adds no break from ColumnBreak, because ColumnBreak is never called in that case.

The test should read a file with two entities. For the static one, the runs sit at x 0, 37 and 75 with the texts "um dois", "tres quatro" and "cinco". That means no column is skipped. It should also have three columns whose bottoms are at -20. For the one with empty linked columns, the test should check three columns, no run below -45, eleven runs in each of the first two columns, some in the third, and the words matching the entity's text string, so that no text is lost.